The header comment that tells developers how to add a menu command is out of date. It names only the planning and app registration functions, and it points to FillFrameCommands as the place a new library is hooked in. Contributors who follow it end up registering in the wrong place. The guidance should match how command registration is actually split across libraries today.

The comment at the top of this file is the how-to for adding a menu command. It names two registration functions: RegisterPlanningMenuCommands in planning/ui, and RegisterAppCommands in app/ui, which it says covers documents, views, help, projects, calculations and acquisition. It then says a library registering for the first time adds its function to FillFrameCommands in wiring/WindowServices.cpp. Calculations and results probably now register through RegisterCalcMenuCommands in views/ui, and acquisition and measured data through RegisterDaqMenuCommands in experiments/ui. The hook-up list probably now lives in InstallWindowServices and has to come before the aliases. I still need to check both of these in WindowServices.cpp and in those libraries before I write them down.

This is a documentation-only change: I rewrite the paragraph and leave the code alone. I spell out which areas each of the app, calculation and acquisition functions owns, and I add the missing ones app/ui now covers: language, the developer menu and the model. I keep the existing guidance on the id source, the English text and kMenuTextBase, the placement, the enable rule over CCommandState, and AddMenu. I also point at app/CommandContext.h for ICommandContext and note that it is all a command sees of the frame, so nobody reaches past it. The ordering note about the aliases matters because registering after them would probably leave aliases pointing at missing commands. No test changes, although CommandRegistryTest is still the place that lists each id.